The CLI can write a mirror's ideal influence cube, but it cannot show what a real interferometer calibration would produce. That means each pad poked from a bias, with noise and reference tilt, and optionally push-pull. Users need this cube, in the same layout `influence` writes, to test calibration and reconstruction pipelines against realistic data.

Today each subcommand has its own struct deriving from ResultOptions, and InfluenceCommand adds nothing to it. A calibration run needs more inputs: the poke voltage, a bias, a push-pull switch, the RMS of white noise in nm, the peak-to-valley of a reference tilt in nm, and a seed so runs can be repeated. So I'm adding a CalibrateCommand next to InfluenceCommand. Its doubles default to 0, pushPull to false and seed to 1. Its comment says which result options apply: mirror, output folder, --force, --json and the model. That keeps readers from expecting grid or pattern options to work here.

The bias default is the tricky case. In push-pull mode a bias of 0 should become the poke, so bias minus poke is then zero. The runner handles that, so the struct just keeps 0 as "not given". The parser must register the options, the Arguments enum needs a Calibrate member, and main must dispatch it. A test should pin the push-pull bias fallback and the seed default.